Rendering spreadsheet pictures spends time on per-text bookkeeping that does not need to be repeated. Each draw asks a font entry for its line height, which today recomputes the value every time. The height should be worked out once per font entry so text drawing stays fast, with unchanged results.

Today FontEntry::height() multiplies metrics.height() by scale on every call. It is called for every text that TextStamps::draw considers, to find the middle point whose pixel becomes the background. In the same pass I am also moving the stamp lookup to a QHash with a Key struct and comparing a cell's target rectangle against a precomputed row of background pixels with memcmp. The height can be computed once in the constructor and stored in a private height_ member, in picture pixels. height() then just returns it.

I keep a plain double rather than a mutable lazily filled cache like advances_, because the value depends only on the font, device and scale given at construction. The member initialiser has to follow metrics and scale, which it does because height_ is declared after them. If font, metrics or scale are public and get reassigned later, height_ would go stale, so I need to check that nothing does that. A test should check that height() still equals metrics.height() * scale for a scale other than 1.